A controlled item whose sector asks for each unit's lot to be scanned is listed in packs on the picking screen whenever its quantity is a whole number of packs. For example, 12 units in packs of 12 show as one box. The lot scans count units, though, so the list and the scans disagree. Cutting part of such an item then records the wrong quantities. Such items should be listed and saved in units on that screen: take 11 of 12, cut 1, and the product and lot lines record 11, 1 and the right served quantity. Other users of the work list must keep seeing packs.

The work list query decides the listed quantity and the pack size in two CASE expressions. When the item's pack (`it.emb`) is above 1 and the units divide evenly, it lists `it.unidades / it.emb` with pack size `it.emb`. Otherwise it lists the units with pack size 1. Nothing there looks at whether the screen will scan a lot per unit. The header comment says `pQtde` counts the item's unit, in packs of the work list's QtEmbalagem. A controlled item with BeepLoteSNGPC in packs of 12 is therefore probably counted in packs, while each lot scan stands for one unit. Eleven scans against a request of "1 Cx" cannot yield a clean cut of one unit. The saved Separado, QtCorte and qtAtendida then come out wrong.

The rule should live in the query itself. That way the listed quantity, the pack size the saving code multiplies by, and the cut message all agree, with no patching after the list loads. I won't drop the pack branch for everyone, because volumes without per-unit lot scanning should still show boxes. Instead, `GetSeparacaoVolumePrd` gets an extra boolean, defaulting to false so other callers keep today's list. It is bound as an integer `:pLotePorUnidade`. Both CASE branches then skip the pack form when the flag is 1 and the product's `sto.ControlSNGPC` and `sto.BeepLoteSNGPC` are both 1, using COALESCE so nulls count as 0. Both branches need the same condition, or the quantity and the pack size would drift apart.

The screen's `CarregarLista` passes `vParamConf && vParamLoteSNGPC`, which is the case where it actually scans lots per unit. I should still check that those two flags mean exactly that, and that every place that rebuilds the list goes through `CarregarLista`. The comments on the query and on the declaration should say that these items are listed in units.

Edge cases: an item whose units don't divide by the pack size is already listed in units, so it doesn't change. A sector that confers while picking behaves differently from one that doesn't. With conference, qtAtendida on both the product and the lot line probably follows what was taken, 11. Without it, qtAtendida stays at the requested 12. After the cut, the conferred flow also asks whether to open another volume for the cut unit.

The test needs a controlled item of 12 units in packs of 12, with SNGPC_Confronta_Quantidade_Lote_Venda set to 1 and the screen opened with the cut function. It should check that the request shows "12" and "Un". It then scans the barcode and 11 lots, presses F4, and checks the label "Deseja efetivar o corte de  1 Unidades,". After confirming, answering Não in the conferred case, it waits for the volume to close. It runs in two rows, with and without sector conference. Each row checks Separado|QtCorte|qtAtendida on tbSaidaVolumeProduto and qtAtendida on tbSaidaVolumeLote: 11|1|12 with lot 12 without conference, and 11|1|11 with lot 11 when conferred.